The session-file readers each carry their own private copies of the same parsing code. The current-layout reader and the legacy reader both read a VM's "lstAddresses" entry and its operator permission flags, and rectangle and geometry parsing is also repeated. The copies already differ in small ways, such as naming and whether "lstIps" is picked up. Any fix made to one copy is easy to miss in the others. I want each of these pieces read in one place, shared by all readers, so the formats cannot drift apart. The current-layout reader's results must stay as they are today.

The current-layout reader has two helpers in its anonymous namespace. The first, readAddresses, appends the VM's "lstIps" strings to mIpList_. It then looks at "lstAddresses". If that entry is an object, it takes the "mac" into mVmMac_. If it is an array, it clears mVmMac_ and pushes one Vdp::tagVMAddress per element, each with its own mac and lstIps. The second, readOperatorPermissions, copies fourteen numeric flags into mVmOperator_. The legacy reader has near-identical copies named readAddresses and readOperator, and the display options code has its own rectangle parser. Nothing is wrong with the logic itself. The problem is that it lives in three places.

I'm moving these helpers into one shared session-document unit that every reader includes. In the current reader, that means deleting both local helpers and including the shared header. The call in readCurrentLayout becomes readVmAddresses. The shared operator helper keeps the name readOperatorPermissions, so existing calls to it in this file should need no change. I could have kept a thin wrapper in each reader, but that keeps the duplication I'm trying to remove. Free functions taking VdSessionSettingsPrivate and a JsonGroup match how the readers are already built.

The shared readVmAddresses follows the current reader's behaviour: it reads "lstIps" first, then one of the two "lstAddresses" shapes. Checking vm.value(key).isArray() before choosing a path still matters. Whichever shape is present is the only one read, so the other shape is never treated as a wrong type. With the list shape, mVmMac_ is cleared. With the object shape, nothing goes into mVmAddrs_. The legacy copy never appended "lstIps". Whether its call site now uses the shared version, and whether picking up "lstIps" there is acceptable, still needs a look in the legacy reader. If it is not acceptable, that reader must read "lstAddresses" in some other way.

Other pieces move too. The legacy reader drops its copies and includes the shared header. The display options code drops rectangleFrom and hands the "geometrys" list to the shared readScreenGeometries. The build files probably need the new source file added. Include paths differ between files: this reader includes the header without the directory prefix, the others with it. That has to resolve in every build configuration.

Tests should pin down the current-layout output for both "lstAddresses" shapes. For an object: mVmMac_ is set and mVmAddrs_ stays empty. For an array: mVmMac_ is empty and each element's mac and IPs come through in order. A missing key should leave both empty, and a top-level "lstIps" should still reach mIpList_. A document carrying every operator flag should map each one to the matching field, so any field mix-up in the shared helper is caught.